When `tides` gets a malformed `--date`, the error comes only after COM has started and the tides database has been opened. A database problem can hide it, and its wording differs from the other commands. Bad dates should be refused up front, with a clear message.

Right now `PrintDay` parses `o.date` itself and prints "bad date ... (YYYY-MM-DD)". It only runs once it has an `ITidesDatabase`, so `RunTides` has already called `CoInitializeEx` and probably opened the database before the date is looked at. I want `RunTides` to parse the date right after `Parse`, before `CoInitializeEx`. It should print "the date '%s' cannot be read; --date takes the form YYYY-MM-DD" and return 2. This matches the wording `tide-curve` and the logbook commands are moving to. The check is skipped when `o.list` is set, because listing ports needs no date.

I keep the `ParseDate` call in `PrintDay`, because it still needs `day`. Its failure branch becomes a bare `return 2`, since the date has already been vetted. The `--step` check stays where it is. It is unclear to me whether `o.date` has a default when `--date` is omitted. If it doesn't, an empty date now gets the "cannot be read" message rather than a usage message, which is worth a look. Tests should check three things. A bad date exits 2 with the new message and touches neither COM nor the database. `--list` with a bad date still lists. A good date prints as before.